The quantity entry on the assign-inventory dialog is a private spin box that only that dialog can use. It accepts any typed whole number, so an order over the limit is refused with the range message and set back, while its arrows stay between 1 and the limit. Other dealer screens that take an order quantity need exactly this behaviour. Copying the class would let the screens drift apart, so the entry should be shared, and the assign-inventory dialog should look and behave as it does today.

Today QuantityBox sits in the dialog's anonymous namespace. It is a QSpinBox with a range of 0 to the int maximum, a starting value of 1, and a fixed width taken from the width of seven zeros plus 36. It also keeps a limit that defaults to 0. stepBy adds the steps in 64-bit, clamps the result to between 1 and max(1, limit), and selects the text. stepEnabled allows the down arrow when the value is above 1 and the up arrow when it is below the limit. The wide typing range is on purpose: it lets the dialog see an over-limit order and answer with its own range message, so the spin box must not clamp typed input.

I want one definition under dealers/screens that any dealer screen can include, not a second copy. The shared box takes a constructor argument, and this dialog passes 1. That is probably the lower bound of the arrows, or perhaps the starting value. Either way the argument must keep today's floor of 1 here. The comment that explained the behaviour belongs at the call site now, since that is where the choice is made. The limit, setLimit, the width and the status and tool tips should stay the same. After the move, this file may no longer need the limits and algorithm headers, which still needs a look.

A test should pin down the behaviour itself. Stepping from 1 downward stays at 1. Stepping up stops at the limit, and with a limit of 0 it still lands on 1 with the up arrow disabled. A typed value above the limit is kept by the box, so the dialog can still show its range message.